The methanol dose search currently runs at any operating temperature, including ones outside the model's data range. There it either yields a number the model cannot back up or wastes evaluations before failing. The wanted behaviour has two parts. Above the upper end of the range, a point whose pressure is clearly below the hydrate pressure at that end should be reported as needing no methanol. Every other out-of-range point should be reported as beyond the range, with no dose. Separately, the hydrate point should record when the flash took a fluid that actually splits. For one-component feeds, we need a way to tell when the point lies at or above the former's upper quadruple point. The result notes depend on both.

Today `methanolDose` goes straight into its search: it evaluates hydrate points and compares `peq` against `patm` using the `enough` predicate, whatever the temperature is. Nothing in it checks `inDataRange(tempk)`. So a 60 °C or a 120 K operating point gets searched the same way as an in-range one. `evaluate` also fills `iphase` from `shownPhase(st)` alone, so the phase shown carries no sign that the flash missed a split.

For out-of-range temperatures I return early. I set `res.at.tempk` so the caller still sees the temperature it asked about, and leave `at.converged` false. Above `kTdataMax`, I use one rule, `outsideAboveDataRange`. It evaluates the hydrate point at `kTdataMax` and calls the point outside if `edge.peq > patm`. If that edge search does not converge, it falls back to `patm <= measuredPmaxAtm()`. The reasoning is that the hydrate pressure rises with temperature, so being below it at the range edge means being below it further up. I could extrapolate or search anyway, but the model has no data there and the note text promises no computed pressure. The status is `noneNeeded` when outside and `beyondRange` otherwise. `nEval` is 1 above the range, for the single edge evaluation, and 0 below it. `tenths` is not set in this path, so a test should confirm it stays 0.

For the flash, `shownPhases(st, tempk)` returns both the phase count and a `resplit` flag, and I copy these into `iphase` and the new `Point::splitMissed`. `pastQuadruplePoint` covers only single-component feeds with the point in the data range. It looks up the upper quadruple point from `kSubstances`, through `hastmd`/`tmd`, and uses it only if that lies in range; methane and nitrogen have none there. At or above it the answer is true. Below it, a converged point counts only with `iphase == 0`, since the flash takes the former as liquid above its vapour pressure. For a failed point, I restart the model and spend one extra evaluation on `hydres`. It is evaluated at the former's vapour pressure, after `pvap` and `langmc` for the reported structure. The point is past the quadruple point when the hydrate forms but `dmul - dmuh > 0`, meaning it is not yet stable with the vapour, so any equilibrium must involve the liquid. If `istruc` is neither 1 nor 2, I return false rather than guess.

The new includes follow from this: tables for `kSubstances`, flash for `pvap`, langmuir for `langmc`/`hydng`, and notes. The header comment for `hydratePoint` changes too: the old wording singled out a single-component methane or decane feed as vapour, and the new wording refers to the phases the result screen shows. The notes file gains the above-quadruple-point, above-range, below-range and split-missed texts, and those texts must stay consistent with the 330 K edge rule.

The tests should pin down the dose cases on a methane, ethane and propane mix:
- 60 °C at 100 atm gives `noneNeeded` with one evaluation.
- 90 °C at 0.9 × the edge pressure gives `noneNeeded`, and at 1.1 × it gives `beyondRange`, each with one evaluation.
- 120 K gives `beyondRange` with zero evaluations.

Every case should keep `tenths` at 0, leave `at` unconverged, and preserve `at.tempk`. Tests for `pastQuadruplePoint` on propane and carbon dioxide are probably worth adding as well.